The main window class still carries every Info/Help tab widget, its slots and the dump hooks directly, which makes it bloated and hard to work with. The Info tab should be a self-contained page like the other tabs. Tests that stub out the desktop folder and the dump readings need to keep working against the page.

Right now TMainfrm declares all the Info tab controls: labels, checkboxes, Dumpcmd, Helpcmd and the rest. It also declares their click slots, the build helpers, the desktopFolder hook, dumpReadings and backupsDialog(), and Info is only a plain QWidget. Scripts, Configs and Launcher are already their own page classes that take a WindowContext. So I'm moving the Info tab into its own page of that kind. Its members and handlers go through context_ instead of shell_ and prompter_, and guarded handlers go through connectGuarded. TMainfrm then holds a typed Info pointer, and reportWrites becomes an override so the page can call it through the context.

That move changes where callers have to look. The window-test fixture currently sets w->desktopFolder and w->dumpReadings.cpuSpeedMHz and now. It must now reach them through w->Info. Other callers of backupsDialog() need the same change. One ordering point matters: the page's buildDumpGroup assigns the real desktop path. The fixture's override therefore has to happen after the window is built, which it does, since it follows open(). The dump tests should still find the output on the stubbed desktop, with the fixed timestamp and CPU speed in its report.